Our texture-loading helper, which turns DDS files into GL textures with an 800×600 window, reads DDS headers with its own small parser, and that parser disagrees with the game. Any file whose format tag is not DXT5 is treated as DXT1, so DXT3 textures decode wrongly and unsupported formats are never rejected. A header mip count of zero uploads nothing. We want this helper to accept, reject and lay out DDS files exactly as the game does, with DXT3 supported, so that what it shows matches what players see.

Right now loadDds checks for at least 128 bytes and the "DDS " magic. It then reads height, width and mip count from fixed header offsets and compares the four bytes at 84 against "DXT5". Anything else is uploaded as DXT1 with 8-byte blocks. The loop walks from offset 128 and computes each level's size from the block grid. It stops early if a level would run past the buffer, so truncated files give a partial mip chain. A mip count of zero runs no iterations and leaves an empty texture. The underlying problem is a second, looser DDS parser that drifts from the game's rules.

Rather than patch the format check to add DXT3 and tidy the mip handling, I will call the game's own parseDds from assets/DdsFile.h. If the status is not DdsStatus::Usable I return 0 before generating a texture, as the magic check did before. Otherwise I map DdsFormat::Dxt1, Dxt3 and Dxt5 to the matching S3TC enums. The fallback branch only covers Dxt5, so if the game's enum has or gains other members, that mapping needs a look. Each level's width, height, offset and size come from the parsed level list, so the block arithmetic and the buffer-end check here go away. That relies on parseDds never producing a level that extends past the data, which the comment above loadDds claims. I should still confirm that in the game code. I also need to check that GL_COMPRESSED_RGBA_S3TC_DXT3_EXT is available from the GL headers already included.

The generator header is changing in step. It drops its own two-value DdsFormat in favour of the game's. Any switch over that enum on the generator side probably needs checking now that a Dxt3 value exists, even though it writes only DXT1 and DXT5. Tests should cover four things: a DXT3 file uploads with the DXT3 enum and the right level sizes, a truncated file behaves as the game decides, a bad magic or unsupported format returns 0, and the header mip-count cases follow the game's parser.